When I cut, join or repair a palettised AVI whose video changes its palette partway through, the output loses those palette changes. A piece that starts after a change also gets the original starting palette, so its colours come out wrong. Each output should carry the palette in effect at its first frame, plus every later change at the right frame.

Today DeclareStreams hands the writer each stream's Format unchanged. The video header therefore always holds the source's opening palette, whatever frame the copy starts from. The copy loops then write only frames and sound. Any palette-change entry the reader knows about never reaches the output. I give DeclareStreams a firstFrame argument, defaulting to 0, and the video is declared with FormatAt(firstFrame) when the stream has palette changes. Changes that come before the cut are folded into the header rather than replayed as chunks.

For changes after the start, I keep a cursor, NextPalette. StartPalettes(first) skips every change whose Before is at or before first, since those are already in the header. WritePalettes(writer, frame) then emits each pending change just before the frame it precedes. I use a cursor instead of searching every time because the copies move forward through the frames. The palette bytes are read straight from the source. A short read raises the source-changed error if the file has shrunk, and otherwise a damage error naming the frame. I also reset SourceEnd, as is done before an empty video frame is written. Tests should cover a cut that starts after a change and a change that falls inside the cut.